When a summary table cannot be saved, or is left incomplete because a Data File could not be read, the program only shows a message and stays silent. The Data File save-failure path already beeps as well as showing its message. File failures should all draw attention the same way, with a beep and a message, so a failed save is not missed.

In Write_Summary_Table, both failure branches just call a.message. One is the incomplete table with an unreadable_file, and the other is a non-None written.error. Both then return before a.unload, so the form stays open. Report_Not_Saved in the file IO unit already beeps and then shows its message, so a summary failure is quieter than a Data File failure. I will pull the beep-plus-message pair out into a shared Report_File_Failure in the file IO unit. Report_Not_Saved will use it, and so will these two branches. That is better than adding a.beep() at each call site, which the other forms would copy badly.

The message texts stay word for word. The pointer is still set to Arrow first, and the early returns still keep the form loaded. This file needs the file IO header included. The worksheet, measurement-statistics and degrees-of-freedom forms also need their failure messages switched over. A test should check that each failure branch beeps once, shows the exact text and does not unload the form.